The same five-line pixel-projection setup, an orthographic projection of the window with a depth range of 40 and a reset modelview, is copied into the title screen and several game draw routines. Each copy can drift from the others. One shared way to set up that projection is wanted.

Right now setOrtho2D builds a pixel-space orthographic projection using the profile's orthoDepth and then resets the modelview. setTitleProjection repeats the same sequence with a fixed depth of 40. So do several game draw functions elsewhere, such as Vorn::draw, drawPanel, TolvaneGlyph::drawStars, VantryBoiler::draw, KessarEra::draw and LanternDrone::draw. The only difference between all of these is the depth bound. I'll add a setPixelProjection(float depth) that takes that depth and does the whole sequence. setOrtho2D then passes the profile's depth, and setTitleProjection passes 40.

I don't want to point the hardcoded callers at setOrtho2D, because that would tie them to a user setting. They need to keep -40..40. The new function goes in the header next to setOrtho2D, with a comment noting that it resets the modelview. Callers like LanternDrone apply glScalef after the call, and they rely on that reset.

Each replaced call site needs a check that it still runs in the same order. For example, VantryBoiler sets the depth mask before the projection. The rendered output should not change. A useful check is that, after the call, the projection and modelview matrices match what the old inline code produced for both the depth-40 case and the profile-depth case.